The label composer counts texts that found no place, but label lines with something to show that the grid never reaches, because they lie past its rows and columns, are not counted anywhere. The label's notice should report them along with the texts left out. The wizard, which only offers the grid's lines, should not.

Today the composer exposes TextsLeftOut(), and its comment restricts it to texts of the grid that found no place on the label. A label line beyond the configured rows and columns is never considered at all, so a filled line there silently disappears. The wizard relies on TextsLeftOut() to refuse layouts, and it only offers the grid's own lines, so folding the beyond-grid lines into that count would make it reject layouts for lines the user cannot even see there. That is why I keep a separate counter, textsBeyondGrid_, initialized to zero alongside textsLeftOut_ and exposed as TextsBeyondGrid(). The label's notice then sums the two.

The composing code has to fill the counter. It should probably count only lines with something to show that fall outside gridRows or the columns, and reset it on each compose. The notice code also needs a look so it adds the new count. A test should compose with a small gridRows and values past it. It should check that TextsBeyondGrid() is nonzero while TextsLeftOut() is unaffected, and that empty lines beyond the grid count as zero.